The option pages in the cleaning options dialog (Spacing, Paragraph, Lists, Corrections and probably others) read and write preferences through a process-wide global that they pick up from the program state header. This hides the dependency: a page cannot be built or tested with its own preferences, and there is no clear line between a page and the rest of the program. Each page should be given the program context it works with when it is constructed, and should use that context's preferences. Loading and storing options should work exactly as before.

Right now D_opt_spacing has a default constructor that passes only the page title, tr("Spacing"), to D_opt_page. It includes "program_state.h" and calls g_prefs directly. load_from_prefs reads eight numeric values with get_temp_num: paragraph indent adjustment, spaces to indent, paragraph spacing adjustment, lines between paragraphs, removing extra spaces between words, cleaning up sentence spacing, spaces between sentences, and tab stops. store_to_prefs writes the same eight back with set_temp_num. Since g_prefs is a free global, nothing in the page's interface shows that it needs preferences. A test that wants to run a page against controlled preferences would have to modify global state.

The fix is to pass state in. D_opt_page becomes the owner of a reference to a Program_context, supplied through its constructor. Each derived page takes a Program_context& and forwards it along with its title. Inside the page, every g_prefs access becomes context.g_prefs. The member keeps the g_prefs name, which is a bit odd now that it is no longer global, but it makes the switch mechanical and easy to review. The include changes from "program_state.h" to "Program_context.h". I'm doing Paragraph, Lists and Corrections the same way, so every page follows one pattern.

I could have left the global in place and given it a setter for tests. That keeps the hidden coupling, though, and every page would still reach for it. A reference in the base class makes the dependency required at construction and leaves the page with nothing to null-check. It does mean the context has to outlive the dialog. Whoever builds the pages, probably the options dialog, has to pass in a context that lives at least as long. I still need to check that call site and update it to the new constructors. Any other place that constructs D_opt_spacing or its siblings with no arguments will stop compiling, which is a useful way to find them.

The behaviour has to stay exactly the same. The value conversions stay as they are. Spaces between sentences is stored one higher than the combo index, so load subtracts 1 and store adds 1. The text fields go through int_to_string on load and string_to_int on store. The trace_location calls at the start and end of each function stay. This is only a change in where the preferences object comes from, and the keys and the temp_num/temp_text API should not change. In the Paragraph page, the "unlimited" handling must still map a max of 0 to the unlimited checkbox and write 0 back when it is checked. In the Lists page, an empty custom symbol must still turn use_custom off, and an empty string must be written when use_custom is off.

Beyond the page files, I need to check several things. The D_opt_page header and implementation need the context member and the new constructor. The page headers need their constructor declarations updated. Program_context has to actually expose a g_prefs member of a type with get_temp_num, set_temp_num, get_temp_text and set_temp_text. Any remaining use of "program_state.h" in these pages should go.

A test should build a Program_context with its own preferences object, set known temp values, construct D_opt_spacing with it and call load_from_prefs, then check that the fields match, including the minus-one offset for sentence spacing. It should then change the fields, call store_to_prefs and check that the values land in that context's preferences with the plus-one offset restored. Ideally it would also show that a second context's preferences stay untouched. That second check is what proves the global is no longer involved.